When I save a result and type a name without ".pdxr", the save writes to the name with the suffix added. If that file already exists, it is overwritten silently, because the file chooser only asked about the name I typed. Saving should ask before replacing an existing suffixed file and leave it untouched if I decline.

Today `CResultFileCommands::Save` turns the given path into `file` through `WithResultSuffix` and passes it straight to `SaveResultFile`. The save dialog's overwrite question covers only the name the user typed. When the suffix gets appended, the real target is a different name that nobody checked, so an existing result file is clobbered. I could try to make the chooser append the suffix itself, but `Save` also takes paths from other callers. It is the one place that knows the final name, so the check belongs there. I only ask when `file != path`, since otherwise the chooser already asked. I only ask when `platform::StatusOf(file)` reports that the file exists. I use a "Confirm" question box with the displayed file name, and if the answer is anything other than Yes I return false without writing.

Because of that, the header comment's promise of "false after the Error box" no longer holds. It should now say that false means nothing was saved. A test should save once with a suffix-less typed name, then change the state and save again with the same typed name. It should answer No, then check that `Save` returns false, that the box title and text match exactly, and that the file on disk is unchanged.